The player engine still behaves like a standalone command-line player in its read path. Looping, start offset, play length, byte-seek override, lowres, fast decode, picture-timestamp choice and the sync preference are all read from shared globals. After a seek while paused, the read thread itself steps to the next frame, touching state that belongs to the player thread. Stream pointers and the master clock are read across threads without clear ownership. Telemetry and end-of-file reporting also carry over from one playback to the next. Each playback should play once, report its end reliably, and start its reporting fresh.

Today `read_loop` and `read_thread_body` pull eight knobs out of `player_globals`. These are `play_count` and `stop_at_end` for looping, `play_start` and `play_length` for a window, and `byte_seeking`, `generate_pts`, `status_enabled` and `initial_display_mode`. `open_component` also reads `low_resolution`, `fast_decode` and `picture_pts_choice`, and `open_player` copies `sync_preference`. This is the options surface of a command-line player. The application embeds the engine and drives it with events, so I want these paths gone. Probably nothing outside sets them anymore, but I'll check for writers before deleting the fields. The end-of-stream branch is the one that matters. When every decoder is done, a play count other than 1 seeks back to the start. Otherwise end of play is only flagged when `stop_at_end` is set. I want it always flagged, setting `eof_reached` on the I/O context and `end_of_play`, so the player thread can report the end every time.

The real bug is threading. After a seek completes, the read thread calls `step_to_next_frame` when `paused` is set, which changes `paused` and step state that the player thread owns. I'd rather have the read thread only announce that the seek finished, and let the player thread do the step from its own loop. A lock around the step state is the other option the code suggests. It would still let two threads decide about pausing, so I prefer an event. The event needs the playback's generation, as the exit event already has, so I'll generalise `push_exit_event` into one helper that takes the event type. The event loop then has to handle the new type. It should check the generation the same way it does for exit, and the filter that clears leftovers between playbacks must drop both kinds.

The stream pointers are written by the read thread in `open_component` and read by decoder threads and the player thread. I'll make them atomics in `VideoState` so the publish is well-defined. They are written once while opening and cleared only after the reader and decoders are joined. Callers that dereference them then need an explicit `load()`. In the two attached-picture blocks, I'll bind the pointer to a local once instead of loading it three times.

`effective_sync` currently recomputes the master clock on every call from the preference and whichever pointers happen to be set. A decoder starting before the audio stream opens can see a different answer than one starting after. I'll choose the clock once, right after the audio component opens or is known to be missing, and before the video decoders start. It is audio if there is an audio stream, external otherwise. I'll store it in an atomic `sync_master` that defaults to external. `get_picture`'s drop logic then just compares against video sync, with no `drop_pictures` knob.

Other pieces follow from removing the options. The display mode comes only from whether video opened. `byte_seeking` comes only from the format flags and the ogg exception. `av_dump_format` always runs. In `open_player` I'll reset `last_telemetry_tick` and `eof_notified` so a new playback doesn't inherit the previous one's reporting state.

The old test enumerating preference and stream combinations no longer describes anything. Its replacement should pin that `effective_sync` reports external before any opening has chosen, and returns exactly what was published afterwards. It would also be worth checking that a stale seek-done event from an earlier generation doesn't step the current playback, and that reaching the end sets `end_of_play` without seeking back to the start.